When the link to an analyzer is lost, a running acquisition waits for the analyzer to come back. How long it waits before the run is cancelled cannot be set from the command line. That matters most for the headless monitoring station, which is set up entirely from its arguments. I want a `--max-pause MIN` option that sets this limit in minutes, with a default of 30. Values outside the range the settings window accepts should be rejected with a clear message.

Today the command-line parser handles a fixed set of options: demo, connect, serial/TCP target, baud, interval, autolog, status log, log file, no-reconnect, headless and the SRDA memory limit. Numeric values go through the `number` helper into `SettingsPresets`. `applyTo` then hands the presets to the settings dialog only when at least one of them is set. The settings dialog is gaining a "longest pause of a run" spin box limited to 1–1440 minutes. It stores `maxPauseMinutes`, the session reads that value when it connects, and `SettingsPresets` gains an optional `maxPause`. What is missing is a way to set that value from the arguments.

I'll declare a `max-pause` option with a MIN value name and add it to the list that is registered with the parser. Its value goes through the same `number` check as baud and interval, so text that is not a number fails the parse. I'm not adding a range check in the parser the way `--srda-limit-mb` has one. `applyPresets` already rejects values outside the spin box's minimum and maximum with its own message, so the bounds live in one place. I'll also add `presets.maxPause` to the `any` test in `applyTo`. Without it, a command line that sets only `--max-pause` would skip `applyPresets` and be silently ignored, which is the easy mistake here.

Tests should check several cases. `--max-pause 45` should end up in the dialog. Non-numeric text should be an error. Values of 0 and 1441 should come back as the out-of-range message from `applyPresets`. Leaving the option out should keep the stored or default value.